The main window has no way to open a transition view alongside the general info, summary and full results views. Graphing the active window also gives the caller nothing back, so nobody can tell whether a chart actually opened. Both should be added.

Today MainWindow has opener slots for general info, summary and full results, and each one returns the QWidget it creates. There is no opener for a transition view. I'm adding one called open_transition that follows the same pattern. graph_active returns void, so when the active window can't be charted the caller learns nothing. I'll make it return the new child widget and return null when charting isn't possible. That matches the other openers and lets tests check what happened without searching the MDI area.

I also need a helper, active_graph_assistant, next to active_result_window, which looks up the active child. update_menus can then probably enable or disable actions according to whether a graph assistant is focused. A forward declaration of GraphAssistant in the header is enough. Tests should check that graph_active returns null on a window it can't chart and a widget otherwise, and that open_transition returns a non-null widget.